The test sources no longer match the project's formatting rules. Some long calls and literals run past the column limit. Some one-line function bodies sit on a single line. Include lists have blank lines in odd places and are out of order. Running the formatter today would rewrite these files, which makes real changes harder to review and lets a format check fail. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

This test file has the same drift as the others. A blank line separates the TestSupport.h include from the format headers, though the formatter wants them as one sorted block. The 3DO fixture string in the OpenDispatch test is passed to writeText as a two-piece literal. Its continuation is aligned under the first string fragment, and the first line runs over the column limit. The expected message vector in the SaveAs test is built inline inside EXPECT_EQ with the same overlong alignment. None of this affects behaviour, but it churns whenever someone runs the formatter.

I am applying what the formatter would produce rather than hand-tuning each spot, so the result is stable. For the writeText call, the path argument stays on the first line and the literal moves to its own indented lines. For the vector, I break after the opening brace and indent the two strings as a block. The string contents themselves must stay byte-for-byte identical: the 3DO face line, the vertex lines, and the "Error writing file." messages with their ": the model has no frame" suffix. Any slip there would change what the tests assert.

The same pass has to cover the sibling test files. That means sorting includes, splitting one-line helpers like hasMenu and text, and wrapping long EXPECT lines and 3DO parser inputs. Where a file has its own header, such as MdlWriter.h in the writer test, that header goes first. There is nothing new to test here. The check is that every test still passes unchanged and that a second formatter run changes nothing.